The drawing API carries overloads that only invite misuse. There is a per-element forEachDrawnPrimitive overload, and a public frameFor that takes bare extents and ignores the drawing's annotation text height. Both should go, leaving one way to get a drawing's frame and its primitives.

Today forEachDrawnPrimitive has a second overload taking an element index. It ignores the drawing, returns early on an index outside the element range, and otherwise calls elementPrimitives for that one element. Beside it, forEachDrawnPiece already visits one element's pieces with their arcs exact, and the whole-segment forEachDrawnPrimitive covers the rest. The per-element primitive overload is probably redundant. Before I delete its declaration and definition, I still need to check that no caller uses it and that any that does can move to forEachDrawnPiece or the whole-segment form.

The same cleanup applies to the frame code. frameFor(const Extents&) is public, yet the only sound entry is frameFor(Drawing, Extents), which replaces the text height with annotationTextHeight's when that exists. I'll make the extents-only version a file-local helper named frameOfExtents. It sits inside the anonymous namespace and keeps the fortieth-of-diagonal text height and the 2.5 fallback. The header comment for the remaining frameFor then has to say both cases. A build is the main check; a test should confirm that frameFor still falls back to a fortieth of the diagonal when a drawing has no annotation height.